When the gas protocol searches for a device, the FTDI cable stage and the wireless stick stage each enumerate the USB devices on their own. One search therefore lists the bus twice. The search should enumerate the USB devices once per pass and use that single listing for both the cable and the stick checks.

Right now CreateCableDevice and CreateStickDevice build a TGasFtdi or TGasVix with no driver passed in. Each transport then lists and opens devices through the global driver, so the cable probe and the stick probe in Discover each ask the driver for the list. I want each factory to take a TFtdiDriver reference and hand it to the transport through a UseDriver setter. That way the caller decides what the transport talks to. This is cleaner than caching inside the global driver. The caller then passes a pass-scoped wrapper that lists once between a begin call and an end call and forwards opening to the real driver.

Both declarations in this header need the new parameter, plus a forward declaration of TFtdiDriver. The comment should say the devices are listed and opened through the given driver. The transport keeps a pointer to the driver, so the driver must outlive it. TProtoGas holding the wrapper as a member satisfies that.

A test should pin down three things. First, the driver's list is built once across both stages within one pass. Second, outside a pass every call goes straight to the driver. Third, opening a device always reaches the driver.